The first-name memory fuzz target checks look-ups and single-line updates on arbitrary bytes, but it does not check imports. An import must never alter or add a name for a callsign the memory already holds. Into an empty memory, it should keep exactly one line per distinct callsign. Without this check, a regression could silently overwrite names the user has already entered.

Today the fuzz target splits the input into lines. For each line it verifies the look-up and then calls Verifie_Memorise with that line as the replacement. That pins look-ups and updates, but the import path, Prenoms::Ajoute_Nouveaux (probably taking the existing memory and the incoming lines), is never exercised on hostile bytes. So its "new names only" promise is untested. I'd rather state that promise as two cheap properties than write a reference model of the merge.

Importing the memory into itself must return it unchanged, because every callsign is already held. Importing into an empty memory must yield as many lines as there are distinct callsigns. I count those with a QSet of each line's first Largeur_Indicatif bytes, which matches how callsigns are keyed, since `left` copes with short or empty lines. Duplicate callsigns within the input are the interesting edge case: only one line per callsign may survive. I'll also extend the header comment to state the new property.